Several frameless modal dialogs, including the add-lecture, CS-info and select-lecture forms, each repeat the same setup. That setup is the title bar with a hint and close button, the 2-pixel grey border, and Escape-to-cancel. This is duplicated boilerplate that can drift apart. These dialogs should share one common frame and behave identically.

Right now TFormAddLecture derives from QDialog and does everything itself. Its constructor sets the frameless flags, object name, title and modality, and builds a root QVBoxLayout with 2-pixel margins. It adds a TDialogTitleBar wired to reject. It also overrides keyPressEvent so Escape rejects, and paintEvent to draw a grey rectangle. TFormCsInfo and TFormSelectLecture carry the same code, differing only in object name, title and hint text. I'll move that into a TFramedDialog base next to TDialogTitleBar. The base takes object name, title and hint, and exposes a body() layout for content.

The add-lecture form then inherits from it and takes root from body(). Its own overrides go away, and the QDialog include is dropped since the base header brings it in. Its showEvent still forwards to QDialog::showEvent. That is fine because the base doesn't override it. Its grid setup is unchanged. The new body layout gets zero spacing and no margins of its own. A test should check that Escape rejects, the title bar's close button rejects, and the window title and object name match.